When a proof fails only because some input values are marked as uncertain, the verdict text still prints lines claiming values exceed their limits, which is false. The verdict should list a value as above its limit only where it truly is. It should also name the marked values that keep the proof from passing, so the reader learns the real reason.

Today NichtErfuellt builds its lines from the verdict flags alone. AVErfuellt, BauteilverfahrenErfuellt and FensterTab2Erfuellt all get cleared by marks as well as by real exceedances. So whenever a flag is off, the A/V method prints Q'H vorh. > Q'H zul., each component prints k > max k, and the windows print k_F,eq > 0.7, even when the numbers sit within their limits. I can't tell an exceedance apart from a mark just by reading the flag. So I want the underlying comparisons available on their own, as predicates on TProjekt and TRBauteil. The computation and the verdict text would then share them, and the 0.7 window limit would move into TProjekt rather than being duplicated here. Each numeric line would be gated on its predicate, while the headline "nicht erfüllt" sentence stays tied to the flag.

Marks should not leave the reader without a reason. I would end the list with a fixed lead-in sentence, exported so callers and tests can recognise it, followed by the reasons from NachweisGruende, each with a full stop. A NaN demand has to count as above the limit, so its line still appears. Tests should pin down three cases. A marked value within its limit produces no ">" line but does produce the lead-in and the reasons. A real exceedance still prints its numbers. And an unmarked passing proof gives an empty list.